The workspace guard writes its failure messages to stderr in its own way. Some are hand-formatted with a hard-coded "quorvel: " prefix, and one comes from perror. The rest of the program reports problems through a shared channel. Because of this, guard messages look different from everything else and can end up somewhere other than the other diagnostics. The guard's startup and chdir failures should be reported the same way as the rest of the program's messages, with the same prefix and the same destination.

Today CWorkspaceGuard::Watch has three failure paths that each call fprintf to stderr with the literal text "quorvel: the workspace guard cannot start: %s" followed by a newline: when pipe2 fails, when fcntl duplication of either pipe end fails, and when posix_spawn returns an error. The first two use strerror(errno) and the third uses strerror(error). RunWorkspaceGuard handles a failed chdir("/") with perror("quorvel: workspace guard"). Each site spells out the program-name prefix and the line ending itself, and perror joins its text with ": " and the errno string. None of this goes through the project's common reporting path.

I will route all four sites through platform::Say from platform/Say.h. I expect Say to add the program prefix and the trailing newline, so the format strings drop "quorvel: " and "\n". That expectation needs checking against the header before I rely on it. For the chdir case I replace perror with an explicit "workspace guard: %s" format and strerror(errno), which keeps the same wording. The cleanup and return behaviour after each message stays the same. The fcntl path still closes whichever of reading and writing are open. The spawn path still closes writing and returns.

One edge case is errno being overwritten before it is read. On the fcntl path, close calls run before the message is printed, so errno can be disturbed there already. That is existing behaviour and I am not changing it here. RunWorkspaceGuard runs in a spawned child with SIG_IGN set for some signals, and Say has to be usable there, probably writing to the inherited stderr. A test could force the spawn to fail and check that the message text and prefix match the other diagnostics.